Reading a large query response costs more than it should. Every result block is decoded into a freshly allocated buffer, and that memory goes back to the system once the caller drops the block. Over millions of rows, the client keeps mapping and faulting in new memory instead of reusing memory it has just released.

I want the memory of finished blocks to be reused by later reads on the same connection. The amount kept for reuse must have a fixed upper bound. Blocks the caller still holds must remain valid, even after the connection that read them is gone.

Today `read_block_columns` starts every block with an empty `ByteBuffer`. It reads the column bodies into it and freezes it into one shared `Bytes`, and each column's data is a slice of that. When the last slice is dropped, the allocation is freed. The next block then grows a new buffer from nothing, so a long stream of blocks pays for allocation and first-touch page faults every time. When the connection compresses, the decompressing layer in `read_body` probably allocates its own buffers per frame in the same way.

A single buffer reused per connection will not work, because blocks are handed to the caller and outlive the read. Any one column slice can keep the whole allocation alive. The allocation can only come back when its last user lets go, whether that user is a frozen `Bytes`, a slice of one, or a `ByteBuffer` dropped without ever being frozen. So I want a `BufferPool` that buffers return to on their own. `take()` hands back a held allocation, cleared to size 0 but with its capacity kept, or a fresh one if nothing is held. There is a byte bound, and an allocation that would push `held_bytes()` past it is freed instead of kept.

The pool's owner lives on the connection, but blocks from it can outlive both the owner and the connection. So buffers must keep whatever they return to alive, or the pool has to outlive its owning handle. That is why the owner holds a `Ref` and readers get a plain pointer. `read_block_body` and `read_block_columns` take that pointer, with null meaning allocate as before. `read_body` passes it on to `DecompressingReader`, and the query path supplies `context.block_buffers`. There is one more concern: a block reusing a big allocation for a few bytes would pin all of it for as long as the caller keeps the block. I plan to trim the slack before freezing, so a block holds only what it used. The test expectations below assume that trimming the recycled 4000-byte allocation leaves the pool holding 4 bytes once the block is gone.

The test should pin down each of these points with a 6000-byte bound. A 4000-byte buffer that is frozen and sliced must not count as held while any slice is alive, and must show as 4000 held once the slice drops. The next `take()` must return the same data pointer, with size 0 and capacity 4000. A second take must be fresh. Dropping the first unfrozen buffer must return it, while the 3000-byte one that would exceed the bound is freed.

Then I read a small block of two UInt16 rows through `read_block_body` with the pool twice. In the first round the pool is empty while the block lives and holds 4 bytes after the block drops. In the second round I reset the pool's owner while the block is still alive and check that its column data still reads correctly. While I am in that file I also fold the `out_of_memory` expectation onto one line.